Command permission checks identify each command by a free-form string such as "beitraegeBuchen" or "beitraegeReset". A typo or a renamed id goes unnoticed until runtime, and the CLI has to look rules up by name. Each check should name its command in a way the compiler verifies, and the same identity should be shared by the GUI, the core and the CLI.

Today the three contribution functions in this file all call befehlPruefen with a string. beitraegeOeffnen and beitraegeBuchen both pass "beitraegeBuchen", and beitraegeZuruecksetzen passes "beitraegeReset". A misspelled id there probably fails in the rule lookup only at runtime, or slips past it. On the CLI side, dateiLaden resolves a Befehlsregel pointer from the string and locks the file only if that rule has `schreibt` set. Keeping the string form means keeping that null-pointer path and the separate dateiZumSchreibenLaden helper.

I am replacing the strings with an enum, Befehlsart, and changing befehlPruefen to take it. That way every call site is checked when it compiles. In this file the opening dialog and the booking step should both keep checking BeitraegeBuchen, because only the names change, not which rule each function checks. The reset keeps its own BeitraegeReset value. Every other caller has to move as well: codeschutz, Rueckgaengig, Schablonen, the closing wiring, and the CLI Befehl entries, which now carry a Befehlsart. The rule table probably also needs a look so that each enum value has an entry with an absicht. A test should confirm that each command maps to its intended rule, and that the two contribution entry points share one rule while reset has a different one.